The vocabulary compiler treats its inputs too crudely. Subtitle word lists contain rare junk tokens such as "hf" and "gd", and today these end up in the vocabulary next to real words. Dictionary words the main list lacks all get frequency 0. They are ranked only after every listed word, shortest first, so common unlisted forms of frequent lemmas ("worked", "working") lose out to rare listed words.

I want the build to do four things:
- drop rare tokens that no dictionary knows;
- accept dictionaries of word families;
- give unlisted words sensible estimated frequencies;
- rank forms of frequent lemmas early.

It should also report which families were kept.

Right now `CompileVocabulary` collects candidates from the main list, where counts add up over merged parts, and then from extra lists, which only contribute codes with a count of 0. It sorts all main-list words by count ahead of every extra word, and breaks ties among extras by length. Frequencies are scaled between the lowest and highest main-list counts, and extras get 0. Three problems follow. A list of subtitle tokens keeps every token no matter how rare or unknown it is. An extra word never gets a usable frequency. A dictionary that knows "worked" belongs with "work" cannot say so, because a plain list carries no families.

I plan to track more per candidate:
- whether any dictionary knows it;
- whether it is dropped;
- a family count, meaning the highest listed count in any family it belongs to;
- a value, meaning the count its frequency is scaled from, either listed or estimated;
- a priority.

The `take` lambda has to return the candidate indices of a word's parts, because family members need to be recorded as indices. A dictionary entry such as "Gd's" splits at the joiner into "Gd" and "s". I'll check `IsAbbreviation` on the written part for non-main lists only, so the symbol doesn't mark the token "gd" as known while the "s" still counts. Form lists go through the same `take` path, and each family is sorted and deduplicated.

The rare-token rule applies only when some dictionary is present. That means at least one non-empty extra list, or any form in a family list. Without one, every listed word would count as unknown. The threshold is the list total times `rareUnknownPerMillion` divided by a million, and a listed, unknown word below it is dropped. Family counts use only undropped listed members.

Estimates come in two kinds. A word with a family count gets `familyShare` of it. Otherwise I look at the word's ending, taking the longest run of up to `kEndingLength` letters that at least `kMinEndingWords` dictionary words share. The value is the lowest listed count times (listed + 0.5) / (words + 1). Listed words keep their own counts, so their order among themselves is unchanged.

Sorting goes by priority first, then value, then listed before unlisted, then shorter first, then codes. Priority is the maximum of the word's count and its family count, which lets every form of a frequent lemma come before rare words. `ScaleFrequency` has to take doubles, because estimates are fractional. Its min and max run over all kept words with a positive value, not just listed ones. Only words with no estimate at all get 0.

The pool-limit binary search used to rebuild and re-sort the first `mid` words on every step. Instead I'll rank the chosen words once and compute the pool size over the already sorted list, skipping words whose rank is at least n. The front-coding rule stays the same: a shared prefix of at least 2 costs size − p + 1. This avoids a sort on each probe. Code-order comparison moves into `CodesBefore` so both sorts share it.

The report needs new fields: abbreviations, rare unknowns, family estimates, ending estimates, and kept families per form list. Kept families feed the tool's `--kept-families` output, which means the tool and options also need `--forms`. Tests should pin down these behaviors:
- "QQ" counting as an abbreviation while "zz" stays at 0 with no ending estimate;
- rare unknown tokens dropped only when a dictionary is present, and kept again at a lower threshold;
- "Gd's" contributing "s" while not making "gd" known;
- unlisted forms of a frequent lemma winning places under `--max`, with estimated frequencies while listed forms keep their own.